When several threads save files at the same time, a newly created file sometimes ends up with the wrong permissions instead of the ones the process's umask calls for. Saving a file should never change the umask, even briefly, so that files written on other threads get the mode the user expects. A regression test should guard this.

New files from replaceFileAtomically should take their mode from the process umask. The umask, though, is one value shared by the whole process. My guess is that the save code finds the mask by calling umask to set it and then calling it again to put it back. For that short window the mask is wrong for every other thread. A save running on another thread then creates its file under the temporary mask and gets unexpected bits. The fix should read the mask without writing it. One way is to let the kernel apply the umask when the file is created with open and a 0666 mode. Another is to read the current value from somewhere that does not change it. Either way, no thread ever sees a temporary mask.

The test sets the umask to 027. A second thread keeps saving files named "w0" and up. Meanwhile the main thread saves files named "m0" and up, for 300 each, and calls stat on each one, expecting mode 0640. It stops early at the first mismatch. It then restores the old umask and asserts that the value it gets back is still 027, which shows no save left the mask changed. The test needs the atomic and thread headers.